The high-score table code is hard to test and maintain. Loading, damage checking, saving and the sort for "hc.txt" are all bound to the running engine: they go through numbered file channels and use scratch fields in the game state. The byte format and the sort rules can therefore only be tested with a whole game running, and the crash-during-save test needs a global hook in production code. The table's bytes and rules should be testable on their own, without an engine and without a test-only global. The behaviour players see must not change, including the file format and how ties rank.

Today `load_high_scores` does several jobs. It checks whether the path from `high_score_place` exists, reads the whole file, and runs `table_damage` over the bytes to confirm three records: four score bytes, then a line cut at the 1024-byte channel limit. Only then does it read the file a second time through channel 1 with `read_long` and `read_line`. `save_high_scores` writes a `.new` file through the same channel, fsyncs it in `flush_to_disk`, calls the `before_high_score_replace` hook, and renames the file over the table. If the rename fails, it removes the temp file. `sort_high_scores` runs an exchange sort over entries 0..3 using `sort_i`, `sort_j`, `sort_score` and `sort_name` from `GameState`, then shifts entries 1..3 down into 0..2.

The root problem is that the file format lives in two places: the damage check mirrors how the channels read, and the engine's channel code does the real read. The sort is also written against engine arrays. That is why the format and sort tests need a game running. I plan to move the format, damage rules and sort into a table module that works on a plain value: three entries, each a score and a name. This file then only converts between `GameState` arrays and that value, through small helpers in each direction. Loading calls a reader that returns either an error, a table, or nothing when the file is missing. In the missing case I keep the initial table but still set `entry_threshold` from entry 0, as now.

For saving, I considered keeping the `std::function` hook under a different name, but it is still global state that production code carries only for tests. Instead, `save_high_scores` takes the file toolkit's operations as an argument, defaulting to `system_file_ops()`. The crash test can then replace `rename` with a call that exits. Because the temp file is written and flushed before the rename, this still checks that the old table survives. The private-folder step stays here, and its message still names `place.table`. Every other failure message comes from the writer, which should name the file as the header promises.

The sort has to keep its exact results. A new entry lands in its ranked place and the lowest entry drops out. A new score that ties an existing one enters above it. A score equal to the lowest replaces the old entry rather than being dropped. After the old sort, entry 3 held the best of the four, and callers may read that slot. So I set entry 3 to the table's top entry after the merge. With that done, the four sort fields in `GameState` become dead, and I remove them. I still need to check that nothing else refers to them.

Edge cases the reader must still handle, which the table tests should pin down:
- a last name without a final LF,
- names ending in CR, which read back without it,
- scores above 2^31, up to 4000000000,
- a record whose score is cut short, and a record whose name is missing.

Those byte-level and sort cases move to a table test that needs no engine. The game test keeps one load case that covers CR, large scores and the threshold, plus the missing-file, damaged-file and crash-before-rename cases.

Other code should move onto the shared file helpers too. The media archive's hand-written pread loops probably belong in the same toolkit, alongside the file-descriptor wrapper and the regular-file opener. I will check that module's header and its callers once those pieces move.